Tidy up how sector-padded buffers are built when writing partition metadata. The helper that returns a zero-filled, sector-rounded buffer mixes two jobs: sizing and allocating. For the cluster index, this forces an allocate-then-copy. The wanted outcome is that a byte count can be rounded to whole sectors on its own, and that the index buffer is produced more directly. The image bytes written must not change.

Today `sectors_for` takes a byte count and returns a zeroed vector sized up to a multiple of `kSectorBytes`. `encode_directory` uses it to get room for `count` records of `records::DirItemLayout`. `write_metadata` uses it for the cluster index: it allocates a padded buffer and then copies `plan.clusters.index` into its front with `std::copy`. That copy step only exists because the helper both rounds the size and builds the vector. I'd rather have a plain `whole_sectors(bytes)` that returns the rounded size and nothing else. Then the directory buffer is built directly from that size, and the index is copied from `plan.clusters.index` and resized up to the sector boundary. `resize` on a `uint8_t` vector value-initialises the new tail, so the padding is still zeros. The result is byte-for-byte what the old copy produced.

Edge cases: an empty index rounds to zero, so `sector_count` is 0, as before. An index that is already aligned gets no padding. `sector_count` still divides by `kSectorBytes`, so the whole-sector invariant has to hold after the resize. Other callers of `sectors_for` elsewhere in the project still need a look before the old helper goes away. A test should write an image with an unaligned index length and check that the written bytes and sector count match the old output, including the zero tail.